There is no way to tell afterwards how many offscreen passes a paint of the layer walk opened. Callers and tests want that count, reset on every paint. That way the cost of group compositing can be checked, and regressions where masked groups open more or fewer passes than they should can be caught.

Today paint() resets the tree, culling and painter pointers and clears covers_, then paints each rect. Inside paintGroup, a non-empty area makes the walk call painter_->beginOffscreen(box, area) for the group content. When the group is a mask with maskBegin < maskEnd, it opens a second offscreen pass for the mask subtree. Nothing records these calls, so the only way to observe them is a counting painter. I'd rather keep the count on the walk itself, next to where the passes are opened. It goes in a member that paint() resets to zero, read through a const accessor in the header.

The counter must go up right after each beginOffscreen call. A masked group then counts two and a plain group one. Groups whose area is empty return before any pass is opened, so they add nothing. Nested groups add up naturally through recursion. Tests should pin a plain group at one, a masked group at two, an empty-area group at zero, and the count resetting between successive paint() calls.